Updating the catalogue into a MySQL target server probably still saves the user tables and puts them back around the copy, so a killed run can lose rows and two installers can copy at once. Tables with user rows should be brought to the new layout in place, and copies into the same database should take turns.

The base TOrlDbsDataBase now has two virtuals. AdaptTableLayout by default only checks, through GetFieldInfo, that every described column exists and raises if any is missing. TakeServerLock returns true at once. The MySQL DAC driver can do better on both, so I declare both overrides in its class beside ReplaceTable and DropTable. For AdaptTableLayout, I read INFORMATION_SCHEMA.COLUMNS for the physical table and compare each described field with the column of the same upper-cased name. A missing column gets ADD COLUMN. A column with a different type gets MODIFY COLUMN, and so does a varchar shorter than the field's length. A longer varchar stays as it is so values are not cut, and columns the description lacks stay too. All clauses go into one ALTER TABLE, so the server applies them whole while writes wait. I clear QueryCache before it runs. It returns one "<column>: <what>" line per change.

For TakeServerLock I use GET_LOCK. These locks belong to the whole server, so the name is joined with DATABASE() and cut to 64 characters. The wait goes to the server in seconds with three decimals, and a negative waitMs counts as zero. Only a result of "1" means the lock is held. The installer test's timeline now marks "copying into" and "the catalogue is in". Tests should check that no rows are lost, that a longer varchar is not shortened, that a second run finds nothing to change, and that a second connection cannot take the lock while the first holds it.